The command runtime starts four store worker threads by default. Store work holds a lock that admits only one holder at a time, so the extra workers just wait on it and move the store's memory between processors. The default store lane should run without that waste.

Right now CommandRuntime's constructor defaults store_threads to 4 and lock_free_threads to 2. Every store-lane task takes the store lock, and only one holder gets in at a time. So three of the four store workers mostly wait. Worse, successive calls land on different cores, and the store's pages follow them from one processor to another. That transfer probably costs more than writing the answer. The fix is to make the store default 1 and leave the lock-free lane at 2, since that lane doesn't contend. I'm keeping the parameter rather than removing it, so callers that pass an explicit count still work. I'll add a class comment explaining why the default is one, so nobody "tunes" it back up.

To compare fairly I also have to fix the benchmarks. BM_CreateTaskPair and BM_GetSnapshotPair stop the clock before the snapshot is destroyed, but the real command frees its own. The snapshot should go out of scope inside the timed block. A test should check that a default-built runtime still drains both lanes and still rejects pending tasks on destruction.